Review drills ("復習" and "間違えた問題") feel stuck today. When one ends, the next drill is the same short review list again instead of the problem file. The window's title does not say that a review drill is running, and the drill size the learner picked does not carry over. I want a review to be one labelled drill, with its name in brackets after the title. After it, the file's own drill should follow, with the file's question count and the learner's chosen size.

Right now the review commands call startDrill, which hands a list built by ReviewList::build to openDrillList. That calls session->openList and showOpenedFile, and nothing more. When the drill ends it reads the list again, not the file, so the learner keeps getting the same two questions. The title label shows only the file's title, so nothing marks the drill as a review. I'll give openDrillList a name ("復習ドリル" or "間違えた問題"), keep it on the window, and build Label3 from the session title plus the name in "［…］". openProblemFile clears the name. In endDrill, if a name is set and the reload has not failed, I clear it, set soumon to the file's quiz count and redraw the title. The session's end-of-drill reload also has to go back to the file and not the list, and that code still needs a look. Keying this on the name, not on a separate flag, keeps one piece of state.

Drill size: showOpenedFile probably resets ComboBox1. So I read its text before opening the list, then put it back and pass it to session->setDrillSize. The review test should pin the "［復習ドリル］" suffix during the drill. After the drill it should see 5 quizzes, soumon at "5", the suffix gone and the file unchanged. The wrong-only test should check its own suffix, and that choosing 3 afterwards asks Q1–Q3 with no messages.